The binomial, Poisson and hypergeometric test suites each define the same local case struct and the same loop for checking that typed design values produce an expected power. That repetition is drift-prone. The suites should share one way of stating such power cases, each with its own tolerance.

In the binomial exact-power test there is a local struct Case holding a name, a DiscreteDesign, the typed values and the expected power. A loop over the cases sets SCOPED_TRACE, calls ApplyDiscreteDesign, calls TypeTestValues and then checks PowerShown() with EXPECT_NEAR at 1e-9. The Poisson test repeats this word for word. The hypergeometric census test differs only in using EXPECT_EQ.

The file of the shared fixture DiscreteDesignTest already holds DiscreteCase and ExpectCases. So I'll put a DiscretePowerCase struct beside DiscreteCase and a static ExpectPowers(cases, tolerance) helper in the fixture. The tolerance has to be a parameter so that the census test can pass 0. EXPECT_NEAR with a zero tolerance should still accept the exact 0 and 1 values the census expects. In this file the struct and loop give way to the shared type and a single call at 1e-9. The case values, the traces and the tolerance stay the same, so the test means exactly what it did before.